Before a run, the batch clears out temporary files that earlier, interrupted runs left behind. Today it reaches those files by full path name. Every other file the run touches is reached through the folder that was opened once. The cleanup should reach the leftovers that same way, so it stays inside the chosen folder. It should still report each file it removes.

Right now BatchRun::removeLeftovers gathers a set of juce::File folders: the settings directory plus the parent of every processed file. For each folder it calls ExclusiveFile::removeLeftovers. That function lists the children matching the temporary prefix and suffix, checks isLeftover, and calls ::unlink on the full path. So the cleanup resolves paths again by name instead of going through FolderAccess. If a path component is swapped between planning and cleanup, the unlink could land outside the opened folder. I want FolderAccess to gain a way to remove the regular files in a relative subfolder that a predicate picks. It should open that subfolder from the held descriptor with O_NOFOLLOW, list it, then fstatat and unlinkat each chosen name relative to that descriptor. Only regular files should be removed.

ExclusiveFile::removeLeftovers then goes away, and the folder collection moves into PlannedFile. There it works on relative paths: the empty string stands for the root, and otherwise it takes the text before the last slash. An empty plan returns nothing. isLeftover only looks at the name, so I wrap each name in a dummy absolute path to call it. Tests should pin down four things: a dead-pid temporary is removed from both the root and a subfolder; a live one is kept; a symlink or directory with a matching name is untouched; and the reported names come from describe.